When a frame snapshot is being turned into a PNG and memory runs out, the headless runner does not cope. The encoder it uses does not check for a failed allocation and writes through the null pointer. A snapshot that cannot be encoded for want of memory should be handled like one that cannot be written. Its path should be named on standard error with a plain reason, it should be counted as a failed snapshot, and no partial file should be left behind. The run should go on and end as it was asked to. Tests need a way to bring this about on demand.

Today write_snapshot converts the 0xAARRGGBB pixels into an RGBA byte vector and hands them to stb_image_write, probably through its encode-to-memory path. The bytes it gets back are then written with write_whole_file. stb's allocations go straight to malloc and realloc. It does not check the result of a realloc before writing into it, so running short of memory in the middle of an encoding crashes the program instead of failing one snapshot. Catching std::bad_alloc around the vector would cover only our own buffer and not the encoder's. Patching the library to check every call would mean carrying local edits to a vendored file.

What stb does let me do is replace STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE. I'll route them to a png_arena that never returns null and throws png_no_memory instead, so the failure leaves stb's code before the null can be used. Because the implementation is built into this C++ translation unit, the throw can unwind through it. Unwinding skips stb's own frees, though, so the arena links every block through a header placed in front of it. Its destructor then gives back whatever the encoder was holding. The header is alignas(std::max_align_t), so the pointers handed out keep malloc's alignment. A thread_local png_current points the free-function hooks at the encoding under way on this thread. A public encode_png(pixels, width, height, allowed) returns empty bytes on refusal. The options struct gains png_allocations so that tests can cap how many allocations each snapshot is granted; -1 means no limit.

Some edge cases need care. When realloc fails it leaves the old block in place, so I have to link that block back in before throwing, or the destructor would lose it. A size close to SIZE_MAX would overflow once the header is added, so the arena refuses it. Freeing null does nothing. There is a second spot that can fail too. write_whole_file builds its error string from std::generic_category().message as soon as a write fails, and under memory shortage making that string is exactly what might fail. I'll keep errno, or a fixed text, until the file is closed and, if it was cut short, unlinked, and only then build the message.

The caller reports "no memory to encode it" under the usual "could not write" line and counts the snapshot in snapshots_failed.

For the test I use pseudo-random noise, which compresses badly and so makes the encoder allocate about as much as it can for a 96 by 48 image. First I find the fewest allocations that succeed, by doubling and then bisecting with encode_png. I assert that this number is above 100 so the halfway point means something. Refusing at zero, at half and at one short of that number, I expect both snapshots named with the exact message, snapshots_failed equal to 2, the run ending on frames with the trace "3 end frames", and an empty output directory. Granted the full number, the snapshots are written.